After a project is opened or saved through the file dialogs, the file-name completion list sometimes appears with no dialog behind it. This happens when the completer has not finished reading the folder until after the dialog was confirmed. The stray popup stays over the main window and swallows the next click there. Once the open or save dialog has closed, no completion popup from it should stay visible or hold the application's active popup.

The open and save dialogs are built once in CreateDialogs and reused. Their "fileNameEdit" line edit carries a QCompleter, and the completer fills in from a folder that is read asynchronously. If the folder finishes loading after the user has already accepted, the completer calls show on its popup while the dialog is hidden. The popup then belongs to nothing visible, and as Qt's active popup it grabs the next mouse press on the main window. Hiding it only when the dialog's finished signal fires is not enough, because the late show comes after finished. So I also filter the popup's Show events, and when the owning dialog is not visible I hide the popup. That hide is queued because hiding a widget from inside its own Show event is fragile. The filter object is parented to the dialog so it dies with it. If a dialog has no such edit or no completer, I skip it.

A test should use both OpenDialog1 and SaveDialog1. For each one it confirms a file through ToolButton2 or ToolButton1, checks that the dialog is hidden, then types a prefix and forces complete() on the completer. It should then process events twice, because the queued hide needs a second pass. Finally it checks that the popup is not visible and that QApplication::activePopupWidget() is null.